The lean drawing path can only draw a render texture whole, or by a source size from its corner. Callers that need a sub-rectangle of the picture, such as a single atlas cell's part, have to drop to the slower ordinary path. We need a lean call that draws a chosen part of the picture at a position or into a rectangle, with tint and flip. It should look just like blitting a target that holds exactly that part.

Today the lean exports are c_draw_render_texture_vec and c_draw_render_texture_rec. Each reads cached_backend and returns 0 when it is missing or not a context object. Otherwise it forwards to the native::draw_render_texture_* functions. I'll add a third, c_draw_render_texture_area, with the same guard and forwarding. It takes x, y, width and height in the picture's top-left coordinates, plus dest, color and flip.

It also needs a native::draw_render_texture_area declaration and its own X entry in KELO_RAYLIB_LEAN_FUNCTIONS, whose signature string must match. Otherwise the X_EXPORT cast in export order fails. The drawing side probably has to map the part from top-left coordinates into the source's bottom-up storage, and offset it by a cell's area within its page. Returning 0 without raising keeps the caller's fallback to c_draw_texture_rec working. Tests should pin down that the part draws at its own size when dest is a position and scales when dest is a rectangle. They should cover flip, a cell inside an atlas page, and a 0 return when there is no backend.